Two behaviours that users depend on have no tests. First, when a view is set to "gone", the search for its collapse constraint is stricter than the code that reads visibility back. A height-0 constraint tied to another item, or whose first item is another view, must be passed over, and the view must make its own collapse constraint and reuse that one later. Second, constraint descriptions must switch to exponent form exactly at 2^53 and must write very small constants in exponent form. Both should be pinned so that later refactors cannot quietly change them.

The visibility tests already cover a foreign height-0 constraint reading as "gone" and the rule that only the first matching constraint decides. Nothing yet covers the mismatch between those two paths. The reading side accepts looser matches. The search that `setVisibilityState` runs to find a collapse constraint does not. I plan one test with both awkward cases on the same view. One is a height constraint tied to `other` with multiplier 1.0 and constant 0.0. The other is `heightZero(other)`, whose first item is another view. Before any change the view should read "visible". After setting "gone" it should have a third constraint of its own, and that constraint is active. The tied and foreign ones become inactive and the view is hidden.

The counter-intuitive part is what is read back at that point. The reading side still picks the tied constraint first, and that constraint is now inactive, so the view reads "invisible" rather than "gone". I want that written down in the test and its comment, so that no one mistakes it for a regression. Going back to "visible" must deactivate the collapse constraint and unhide the view. Setting "gone" again must keep the count at 3 and reactivate that same collapse constraint, never the tied one. Those checks show the search reuses the constraint it made and skips the tied one every time.

The description cases already run from 0.0001 through 1e15 and 1e16. The real edge is 2^53, the largest range in which every integer is exact in a double. 2^53 − 1 should be written in full with a trailing ".0". 2^53 itself and its negative should switch to the shortest exponent form. 0.00009999, which sits just under the existing 0.0001 case, should come out as "9.999e-05". As far as I can tell these only describe current behaviour, so the production code probably needs no change. If any case fails, I will look at the formatter before adjusting the expectation.